The main data module that sets up the application's queries and tables does not follow the code style used in the rest of the project. Its function bodies open their braces on a separate line, while newer sources put the brace on the same line as the signature or initializer list. Some of the long query definitions are also wrapped differently from how the formatter now lays them out. Please bring this file in line with the project's formatting so the style is consistent and formatter runs produce no noise. Its behaviour must not change.

Today the `TDataModuleHlavny` constructor ends its initializer list with `ADOConnectionTarvelin(new Connection(settings, this))` and opens its body on the next line. The destructor, the `query` helper and the `table` helper do the same. The newer sources in the project, such as the schema installer and its tests, attach the opening brace to the signature or to the last initializer. So this file is the odd one out. Anyone running the formatter over it would get a batch of unrelated whitespace edits mixed into whatever they actually meant to change.

The fix is to reformat the file to the current style and touch nothing else. I'd rather run the project's formatter over the whole file than fix braces by hand, because the formatter also reflows the long calls in a consistent way. Two calls change shape. `ADOQueryZvierata` now breaks right after `query(`, with the name, the two-line SQL list and the field list each on their own indented line. For `ADOQueryUniZostavy` the formatter puts `query(` on a new line after the assignment and keeps the two SQL literals together on one line. Other calls, like `ADOQueryKrava`, stay exactly as they are, because their current wrapping already matches what the formatter produces. Hand-editing would risk getting those choices subtly different and leaving the file still "dirty" for the tool.

The one thing to watch is that nothing semantic moves. The SQL fragments must keep the same text and the same order inside each `QStringList`. `MainDatasetFields::zvierata()` and `MainDatasetFields::uniZostavy()` must stay attached to the right queries. The object names passed to `setObjectName` must be untouched, since other code probably looks datasets up by those names. Reflowing argument lists only moves line breaks and indentation, so the string contents and argument order are not affected. Still, I'll read each reflowed call once to confirm no literal was split or rejoined.

Nothing else needs to change alongside it. The header and callers see the same signatures and the same members. Whether other older files in the project share the same brace style probably deserves a look, but that belongs in its own formatting pass rather than bundled here.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests that open this data module behave as before. Beyond that, the change should be whitespace-only, which can be checked by comparing the file before and after while ignoring whitespace. Running the formatter a second time should leave the file unchanged, which pins down that it now matches the project's configuration.